The vela-presets command-line tool has no way to mark or unmark a preset as a favourite. The `show` command also does not say whether a preset is one. Users who script their library need `favourite PATH` and `unfavourite PATH` commands that write to the same favourites the plug-in reads, and `show` should report the favourite state.

The header declares `scan`, `search`, `tags`, `show`, `removePreset` and `rename`. `show` prints a preset's metadata and its `indexed` state (factory, user or no), and nothing about favourites. Favourites already exist: the plug-in reads them, and `search` and `tags` filter on them. Still, the CLI can neither change nor display them. The library exposes `isFavourite` and `setFavourite(path, favourite, error)`. I'll delegate to those so the CLI and the plug-in share one favourites file, rather than having the CLI write state of its own.

I'll declare one `setFavourite(library, path, favourite, json)` and not two functions, since favouriting and unfavouriting differ only by a bool. On failure it goes through `fail(error)`. On success it prints JSON only with `--json` and is silent otherwise. `show` gains a "favourite" boolean in JSON and a yes/no line in text. The parser must accept both command names with exactly one positional argument, and the usage text needs to list them. Tests should pin down the round trip: favourite, then `show` reports true, then unfavourite, then false. They should also check the JSON shape and that a library error leads to a failing exit.